Writing the security information page can fail partway: the disk fills up, or the rename onto the existing file is refused. In that case the page from an earlier run should stay exactly as it was, with no stray file left beside it, and the failure should be reported once.

ShowNorgateSecurityInfo writes AAA_INFO.html into the Info folder next to w3.css. The existing test checks that a good page comes out whole, and that an unknown security gives its message and no page. It does not check what happens when the write breaks. If the page is written straight over the old file, a full disk leaves it cut short. If it goes through a temporary file, a failed write or a refused rename can leave that temporary file in the folder. The same need is coming up for the exports, the reports and the trade-list debug file. All of them should behave alike: write the whole new file, swap it in only when it is complete, and otherwise report the failure once and remove the partial file.

To test it, I reuse the page just written and inject one fault of each kind with PlatPlanFault. The write fault comes at the call at index 3 (probably the fourth write), so some bytes have already landed. The rename fault comes at the first rename. After each run I check that PlatFaultsMade is 1, that the file bytes match the previous page, that the folder holds only AAA_INFO.html and w3.css, and that gHeadless.messageCount is 1.